Ctrl-\ is meant to be the user's way out, but today SIGQUIT ends the process as a failure, reported as "unknown error" (99). It should end quietly by the signal, like SIGTERM and SIGHUP, and leave no core behind. Ctrl-C while waiting for a child also misbehaves. If the child has already ended but is not yet reaped, presses are still treated as the child's, though no child is left to decide. And once the wait stops for a press, the next presses before the halt end the process instead of counting as that same Ctrl-C. The fatal-signal tests should pin down all of this.

Today on_fatal_signal ends quietly only for SIGTERM, SIGHUP and whatever quiet_end_q accepts. SIGQUIT falls through to the fatal path, and the fatal-cases table in this test expects status 99 with "unknown error". on_interrupt has one rule for terminal presses: if the process waits for a child that getpgid places in our group, every press collapses into one pending interrupt and none ends the process. Otherwise a second SIGINT while one is pending ends it with status 130.

SIGQUIT is a request to end, not a fault, so I add it to the quiet-end condition. process_end_by_signal then restores the default action and re-raises. SIGQUIT's default action dumps core, so before re-raising I set RLIMIT_CORE to zero. That way Ctrl-\ ends the process like the other requests and leaves no core file. The header comment listing the signals moves SIGQUIT out of the 99 group and into the quiet ends. In this test, SIGQUIT leaves kFatalCases and becomes a row in EndQuietlyByTheSignal. That row checks that the exit hook runs ("B") and that the status is the signal's own.

The in-group check only asks where the child is, not whether it still lives. A zombie that is not yet reaped still looks like a child in our group, so presses get parked for a child that can no longer decide. I replace the boolean with process_waited_child_now. It uses waitid with WNOHANG | WNOWAIT to spot an ended child without reaping it, because the waiting thread must still collect it. It returns none, in-group, outside or ended. For ended, the first press is this process's own interrupt, not from the terminal, and it stops the rest of the wait. Later presses are the same Ctrl-C.

I considered adding yet another flag beside g_interrupt_taken. A single three-state value is cleaner: none, presses-only (from the end of a wait until the halt), or every SIGINT (from the halt until its span ends). The old interrupt_take becomes interrupt_halt_begin, so the existing halt row in this test switches to that name. I also save and restore errno in on_interrupt, because the handler now makes syscalls. The condition is exact: a SIGINT not from a press still ends the process as a second one, unless it follows presses that the child had.

For edge cases: the process may already be exiting, in which case presses are never taken. A SIGINT sent to this process alone must still end it after the ended-child presses. When the waited child is cleared while the presses state is still set, a press should still be the same Ctrl-C as long as one is pending. After interrupt_clear the old rule should return, so two presses end the process. Whether interrupt_wait_over and interrupt_clear set and reset the state that way still needs a look in their code.

The first new row forks a child that exits at once and waits on it with WNOWAIT so it stays a zombie. It registers the child and sends three presses. It then writes "E" only if an interrupt is pending and not marked from the terminal, and a raise must end it: "EB". The second row uses paused_child. It sends one press, ends the wait and sends three more, writing "W" if one is still pending. It then clears and kills the child, and walks through one press, a halt, a clear and two final presses, expecting "WB".